When a movie with a soundtrack plays on a machine with no working sound output, the picture stalls after a few frames: the decoder waits for sound that nobody ever takes. A file that has just loaded also shows a black widget until play is pressed, rather than its first picture. And if memory runs out on the decoding thread, the whole host goes down. The wanted outcome: the picture keeps running whether or not there is a sound output, the first frame shows on load, and running out of memory stops decoding cleanly and is reported as a failure.

Today MovieDecoder is built with only an AudioOutputFormat, and it treats "the file has an audio stream" as "sound is wanted". Every audio packet is sent to the AudioPacketDecoder. Every decoded buffer goes onto readyAudio. canReadMore and decodeUpTo refuse to go on once freeAudio is empty, and canReadMore takes the smaller of the ready video and ready audio counts. Nothing empties readyAudio except the audio output. So with no output, the audio buffers pile up, freeAudio runs dry, reading stops, and the video starves. That is the stall.

The decision has to follow the output, not the stream. I'll hand the decoder the IAudioPlayer itself instead of its format: it still passes sound.format() to the AudioPacketDecoder, and it can also ask hasOutput(). A small soundWanted() that requires both m_audio and an output replaces the bare m_audio checks in canReadMore, readPacket and the loop in decodeUpTo. When no sound is wanted, audio packets are not sent to the decoder at all, so no CPU goes into decoding sound nobody hears. I could instead keep decoding and throw the buffers away. That would keep the audio decoder warm, but it costs work and still ties reading to the audio rings.

The output can also vanish mid-play, and that raises two edge cases. First, buffers already inside the audio decoder still come out of receive(); collectDecoded should push those straight back onto freeAudio when sound is not wanted. Second, whatever is already sitting in readyAudio now belongs to nobody. So once per pass, if there is audio but no output, I drain readyAudio into freeAudio. That probably needs a drainInto on FrameRing, which I still have to check or add. If the output comes back, sound resumes from the next packets read. The computed durationMs of the newest ready buffer only links buffers that are actually queued, so a gap should not produce a bogus duration, though that is worth checking.

For the first picture: present() returns early when m_on is false, so a freshly loaded file shows nothing. I'll let it pop and show the front frame while off, but only when m_currentFrame.frame is empty, checked under the slot's mutex, so a paused movie doesn't creep forward. While on, the existing timing check against m_clock stays as it is. The slot lock is taken inside m_onMutex; I need to make sure nothing takes them in the opposite order.

For memory: an uncaught std::bad_alloc on the decoder thread terminates the process. I'll move the loop body into runPasses() and have run() catch bad_alloc, log it, and set an atomic m_failed. I expose failed() so the clock loop on the player side can pause and enter the Failed state. I catch only bad_alloc here; other exceptions stay as they were. The header needs <atomic> and the audio player include, the ring sizes should follow the frame pool limit, and the player constructs the decoder with the audio player.

Tests should cover four things. With an audio player reporting no output, a file with sound decodes to the end, freeAudio never runs empty, and readyAudio stays empty. Removing the output mid-play frees the queued buffers and the video keeps advancing. After load with the decoder off, the first frame reaches the current-frame slot, and later frames do not, until play. A bad_alloc thrown during decoding leaves failed() true and the thread ended, not the process.